The species picker's sort bench only measures reading every row when a heading is clicked. It does not show what getting the first screen of rows costs. That matters because a click only needs the rows on screen, but SQLite still sorts the whole list before it returns the first row. A benchmark for that cost is wanted.

BM_SpeciesPicker_SortClick_RawSql already times the raw statements behind a heading click, but it reads them through to the end. The picker is meant to read only the rows on screen, so that number mixes two costs. One is the sort SQLite must do before it gives any row. The other is stepping through all the rows, which the picker should no longer pay. I want a bench that runs the same two orders, Latin and Taxon, from frmSelect_Species::LoadSpeciesSQL, alternated the same way, but stops after 256 rows. What remains is roughly the sort floor a click cannot avoid.

Alternating matters. Repeating one order would measure something other than what a click does. The reference-list benches get the same every-row or first-page pairing through an argument. Here I keep it as a separate named bench next to the existing one, so that the two numbers can be compared directly. The picker test that counts rows read is what pins down the behaviour. This bench only measures it.